When an operator confirms a dialog that books several things at once, each booking is stored on its own. Saving a partner's address memo, or a contract together with the trustee's lines, can fail halfway and leave a partial result on disk and in memory. A confirmed action should be stored completely or not at all. A failure should leave files and engine state as they were before.

Today every engine operation such as AdresseSpeichern, NeuPakt, Vertrag or TeilhaberOeffnen runs in its own transaction through TVennlok::transaktion. The address save loops over the memo entries, counts the ones stored and reports the rejected ones afterwards, so some entries are already durable when others fail. The store supports nesting through m_tiefe and InTransaktion, but callers have no way to open an outer transaction. I want a scope guard that callers hold. Its constructor checks the files with dateienPruefen only when no transaction is already open, then calls Beginnen. Festschreiben commits, and the destructor rolls back and reloads memory with zustandNeuLaden.

The tricky case is an inner operation that fails and aborts the whole transaction itself. The guard has to notice that and must not abort a second time. Rather than adding a flag on the engine, I have the store count its aborts. The guard remembers that count when it opens. If the count has changed, Festschreiben throws and the destructor does nothing. If the commit itself throws, I undo everything unless the error is of kind Ausstehend. The destructor swallows exceptions from the reload. The guard needs friend access to m_speicher. The two dialogs must use the guard and report "nothing stored". Tests should check that a rejected memo entry leaves no entries on disk, and that an inner failure makes Festschreiben throw.